When the sensor cannot find the classic RFC library, it stops with Error 1040 and names only librfc32.so. Scanning should also be possible through SAP's NetWeaver RFC library. If neither library loads, the error should name every file tried for both libraries, so users can see what is missing.

Today the end-to-end test without any library expects a Error 1040 document that names only librfc32.so. It names two attempts: the copy in the bin folder and a bare file name left to the loader's search, with the OS's text for each, joined by a semicolon. Once the sensor can also use libsapnwrfc.so, an automatic choice tries the classic library first and then the NetWeaver one. If both fail, I want one document listing every attempt, not just the first failure. Otherwise a user who only lacks the NetWeaver library cannot tell it was ever looked for.

The message keeps the classic part as it is. It appends " - RFC library libsapnwrfc.so cannot be loaded (...)" with the same two attempts and closes with " !". I rename the test so it says the full list is expected. Exit code 2 stays. The Windows bitness tests need the same idea. Their exact text depends on the system loader, so there a prefix plus a search for the bare-name attempt is sturdier than an exact match.